Converting a float64 NumPy array to a matrix can fail on valid inputs. One example is a one-row view taken from a reversed array. NumPy may leave a negative or odd stride on an axis that has only a single index, and that stride has no meaning there. The current code treats such an array as descending, sends it down the fallback path, and then dereferences an empty result without checking it. Any float64 array, however it was sliced, should convert correctly. If something unexpected happens, the error should be clear instead of a crash.

At the moment `cells_of` reads `PyArray_STRIDE` for both axes. It gives up if the array is unaligned, if either step is negative, or if either step is not a multiple of the cell size. When `copy_float64` gets nothing back, it asks `PyArray_FromArray` for an aligned, C-contiguous array and calls `cells_of` on that again, dereferencing the optional without a check. An axis whose length is 0 or 1 is never actually stepped along, yet NumPy can leave any stride there, including a negative one. This happens with a one-row view of a reversed array. `cells_of` rejects such an array even though its layout is fine. `PyArray_FromArray` can also hand back the same object, or one with the same flags, because the array may already count as C-contiguous. The second `cells_of` call then returns empty, and the dereference is undefined behaviour.

The fix at the root is to ignore the stride on any axis whose length is at most 1. I'll add a small helper that returns 0 there and use it for both steps in `cells_of`. A zero step passes the sign and divisibility checks, and it is harmless because that axis is never advanced. For the fallback, I'll use `PyArray_NewCopy` with `NPY_CORDER` in place of `PyArray_FromArray`. A fresh copy is always newly allocated, aligned and laid out in rows, so it no longer depends on NumPy deciding that a copy is needed. Even so, I'll check the optional and call `fault` with a clear message instead of trusting it blindly.

Tests should cover a one-row slice of a reversed 2-D array and a one-column slice of a column-reversed one. They should also cover empty arrays with zero rows or zero columns, plus an unaligned or fully reversed array so the copy path is exercised. Each result should match `np.ascontiguousarray` of the input.